The fake test server always binds to a random port the system picks. That suits tests, but it makes the fake DXtrade server unusable as a standalone program the client can be pointed at. Callers should be able to request a specific port, and port 0 should keep the current behaviour.

Today the Server constructor creates an AF_INET socket on loopback, sets sin_port to 0, then binds and listens. The kernel therefore always picks an ephemeral port, and callers read it back afterward. I want to run the scripted DXtrade fake as its own executable with a --port option, so someone can start it on a known port and aim the real program at it. For that, the port has to pass from DxTradeSession down into Server.

I'm adding a std::uint16_t port parameter that defaults to 0, so existing test code that constructs Server or DxTradeSession without it still gets a system-chosen port. I store the port with htons in the binding address. Before, the constant 0 needed no conversion, but a real port does, so the byte order matters now. The header comment and declaration need the new parameter, and DxTradeSession has to forward it. Range checking (above 65535) belongs to the executable's argument parsing, not to Server. If the port is taken, bind fails and the existing "bind/listen failed" error is raised. A test should pin down two things: a fixed port that is free ends up as the port the server reports, and the default still yields a nonzero system-chosen port.